The "show recent" output in the test rendering shows runner, value and status for each row, but not whether a row is a repeated read. The recent-results model is being rebuilt to compute repeated reads once for all results. Tests need that flag in their output so a regression in it is caught.

Today render() handles a "show recent" case by emitting "== <group>" headers and then one joined line per row. Each line holds the runner name, the value text with "(warn)" appended when ValueMissingRole is set, and StatusTextRole. RepeatReadRole is never read, so the expected outputs cannot tell a repeated read from a first one. The model now computes repeated reads once for all results, through repeatedReads, instead of looking them up per row. That is exactly the kind of rewrite that could mark the wrong row, and nothing would notice.

I'll add a fourth cell that says "Read again" when RepeatReadRole is true and stays empty otherwise. This follows the "(warn)" convention: a plain marker rather than "true" or "false", so existing expectations change only by a trailing empty cell. How joined() renders an empty last cell still needs a look, because every existing "show recent" expectation probably gains a separator and has to be updated. The header comment should also describe the new column. Tests should pin a card read twice for the same stage, where the later read is marked and the earlier one is not, and check this in both the sorted and the grouped order.